A server that keeps sending window-build records can open server windows and add controls to them without end, so the client's memory and dialog list grow with no cap. Open server windows and controls per window should both have a fixed maximum. The server notice stays unaffected.

Today, when BuildRecord meets a window record, it closes any window with the same id at frame end and then creates a new dialog. Nothing limits how many distinct ids stay open. Control records then go to FindServerWindow(windowId) and are added with no cap. I'll add two limits next to the other constants. Before creating a window, I gather the open dialogs that carry kWindowIdProperty and are not already queued to close. If there are kMostServerWindows or more, I close the front one, which is probably the bottom-most. Filtering on the property keeps the server notice from counting or being evicted. Skipping closeQueued ones stops a same-id replacement from being counted twice.

For controls, I reuse the existing path for a window that is not open. Setting dialog to nullptr when it already holds kMostServerControls controls means the record is still read and its bytes are consumed. Parsing then goes on to later records instead of failing the message. The test should fill past both caps. It should check that the earliest ids are gone and that the notice survives. It should also check that a capped window stays at the limit, while a later window in the same message still gets its label.